Several command-line checks report a refusal as a plain string, where an empty string means "allowed". The --stats path clash check is one of them. Callers must remember to test for emptiness, and it is easy to read a non-empty reason as success or the reverse. A refusal should read as what it is: it tests false when nothing is refused and carries its reason otherwise. The stats check should match the other output and seed checks.

Today `statsPathClash` returns a `std::string` that is empty when --stats may name the path. Otherwise it holds why not: the path is one of the batch's files by identity, it is a state file's name, or it is standard output that the rows already take. The same empty-means-fine convention sits in `existingOutputRefusal` and `eachBatchSeed`, and those are moving to a `Refusal` type from "cli/options/Refusal.h". That type tests true when something is refused and gives its reason through `why()`. I'm moving the stats check the same way so the header includes that file, and I'm rewording the comment so it no longer talks about an empty string.

The definition returns strings and `{}` today, so it probably keeps compiling if `Refusal` converts from a string and default-constructs as "not refused". That still needs a look. Every caller that tests `.empty()` on the result has to become a boolean test reading `why()`. A test should pin down that standard output clashes only when `rowsOnStandardOutput` is set, and that a clear path gives a false `Refusal`.